Every workspace refresh calls the path bar's SetPath with the folder already on show, and the bar rebuilds all its buttons and drop-down menus each time, even when nothing in that folder changed. The buttons should stay as they are unless an entry in the shown folder was added, removed or renamed. That change still has to reach the bar, because a new or removed subfolder changes the deepest button's drop-down.

The folder listing already has a cheap "did anything change" test. FolderContentChanged compares the folder's lastModified with listedStamp_. It trusts that comparison only when listedAt_ is at least StampMarginMs (2000 ms) after the stamp, so that a later change cannot land in the same tick of a coarse clock. Otherwise it enumerates the names, and if they still match it moves both times forward. Refill takes the two times directly. The path bar needs exactly this stamp-and-margin check. A bare lastModified comparison there would miss changes that share a clock tick. So rather than copy the margin logic, I'll pull it into a small TFolderStamp type with Take(folder) and Unchanged(folder). The listing then keeps a single mutable listed_ in place of the two QDateTime fields, and its header includes the new header instead of QDateTime.

In Tmyfolderselection::SetPath, I return early when the folder (with a trailing separator) equals path_, buttons_ is not empty, and shown_ is unchanged. Otherwise I take a fresh shown_ and rebuild as now. A test needs care: a folder modified just now falls inside the margin and would always rebuild. So the test should set the leaf's modification time back an hour, then check that a second SetPath keeps the same button pointers. After a mkdir, the deepest button should gain a menu.